The scale benchmark rebuilds the price archive from scratch on every run: two imports of the same file, each taking minutes, before any other measurement starts. When I only want to re-measure the securities window or the trading results, that wait is wasted. I want a way to skip the imports and reuse the archive the previous run left in the folder, with the header comment explaining it. I also want the output to show up promptly when piped. And the trading-results part should give the same numbers whether or not the archive was just rebuilt.

Right now `main` always calls `importa` twice, once for `perTitolo` and once for `perGiorno`, on the same `dati` path. It bails out if either returns a negative time, prints the comparison line, and only then calls `DBDati::ApriBancaDati(dati)`. The later sections never need a fresh import. They only need an archive at `dati`. So the minutes spent importing are the only reason a quick rerun is slow.

I'll gate the import block on an environment variable, `VELARIX_SCALA_RIUSA`, checked with `qEnvironmentVariableIsSet`. If the variable is set but `QFileInfo::exists(dati)` is false, the imports run anyway, so a first run or a wiped folder still works. I'd rather use an environment variable than a new argv option, because `main` already takes the folder from its arguments and adding positional parsing for a debug shortcut isn't worth it. The import timings and their printf move inside that block. When reusing, the line is simply absent, since there are no numbers to print. The header comment gets a sentence naming the variable.

Output buffering is the other irritation. With stdout piped, lines sit in the buffer until exit, so a long run shows nothing. I'll add `std::fflush(stdout)` after the import section, before the archive opens. I'll add another after the securities-window measurement, just before its report is printed, so that output from the earlier sections isn't left waiting in the buffer while the next part runs.

Reusing the archive exposes state left over from earlier runs. The trading-result section prepares inserts for `cod_titolo = 1`. On a reused archive, `Trading_Periodo` rows for that security from a previous run would probably still be there and skew what gets measured. So before the insert loop I'll delete them with a `DELETE FROM Trading_Periodo WHERE cod_titolo = 1`. Whether `Trading_Result` itself also needs clearing is worth a look at how that section builds and reads its rows. To check all this, I'd run the benchmark once normally and once with the variable set. The second run should skip straight to the statistics without the import line, and it should report comparable trading figures. Setting the variable on an empty folder should still import.